In the restore section, the snapshot picker has a fixed width. When a snapshot is known only by its name, its label carries warning words after the date. Those words get cut off, so the user never sees the warning. Every label should show in full in the picker.

The snapshot combo box in BackupPickerCard is built by pickerColumn with a width of 220, and refreshSnapshots fills it with RestoreTexts::snapshotLabel strings. A plain date fits in that width. A label for a version whose name may have been exchanged adds a warning after the date, and the fixed width clips that text. My plan is to set the combo to AdjustToContents. After each fill in refreshSnapshots, I then fix its width to the larger of scaledLength(220) and its sizeHint. That keeps the usual column width for short labels and grows only when a label needs more room. Growing on its own through the size policy probably isn't enough, because pickerColumn seems to pin the width.

The existing test already lists the labels after a chmod changes what the picker shows. I'll extend it to measure each label with the picker's fontMetrics against the edit-field rect that the style reports for a non-editable combo. Each label must fit within that field, and the failure message should name the label and the pixel width.